The game-resume file that is kept while a game is in progress can record the wrong side to move, because it is written before the turn passes after a move. When the game is resumed, the wrong player would be on move. The kept file should always say correctly who moves next after each move and after each take-back.

Today TGameResume writes the file on movePlayed and on promoted, and also on moveUndone, gamePaused and a few other signals. movePlayed probably fires before the game hands the turn to the other side. So the saved Turn is still the mover's, and loading the file gives the move back to the wrong player. The fix is to save on turnChanged instead, once the turn has actually passed. A promotion is the exception. The pawn sits waiting for its piece with its own side still to move, and I want that state kept at once, the same way "Save as" keeps it. So I keep a movePlayed handler that saves only when the flags carry mrPromotion.

I drop the separate promoted hook. Completing a promotion should then change the turn, and turnChanged will write the file. That still needs checking, and so does whether undo fires turnChanged as well, which would save twice. A second save is harmless.

The resume test should read the kept file's Turn after every drag and compare it with the live game's Turn. After an undo, the kept turn should be white.